This benchmark's raw-fetch timing function talks to the Firebird interfaces by hand. It prepares the statement, reads column offsets and types, walks the message buffer and frees everything itself. Two other report paths carry nearly the same code. Nothing releases the statement, metadata or cursor if a call fails partway, and errors are not routed the way other database calls are. I want this function to use the same shared, self-cleaning way of reading raw rows as the other reports. Errors should be reported consistently, and the rows fetched and the timing it returns should stay the same.

Right now `rawFetchMs` does everything inline. It gets the attachment from `module.Database`, prepares the statement on `module.Transaction`, and caches the offsets, null offsets and types from the output metadata. It then fetches into a byte buffer and copies fixed widths straight out: 8 bytes for amount, 2 for month, 4 for date. For the name column it branches on `SQL_VARYING` against a fixed length from `getLength`. At the end it closes the result set, releases the metadata and frees the statement. Nothing guards that cleanup. If anything between prepare and the final free throws, or if a status check inside `FbApi::Status` raises, the handles leak. The same block appears in the expense-collection fetcher and in another raw-fetch benchmark, so a fix in one place would leave the others exposed.

The shared piece is a `RawCursor`, declared in a new "RawFetch.h". Its constructor prepares the statement, opens the cursor and caches offsets, types and lengths, and its destructor closes and frees whatever was created. It exposes `next`, `isNull`, `isText`, `number` and `text`. I call it from inside `FbApi::call`, which probably gives the same error handling the rest of the code uses. The cursor is scoped inside that lambda, so it is destroyed before any error leaves the call. I keep the transaction choice per caller: this file passes `module.Transaction`, and the others pass `Transaction1`. Because of that, the constructor takes the transaction explicitly instead of picking one from the module.

There are edge cases around decoding. `number` now reads by the column's actual type, with 2 bytes for `SQL_SHORT`, 4 for `SQL_LONG` and `SQL_TYPE_DATE`, and 8 otherwise. It returns 0 on NULL, which matches the old behaviour of leaving the zero defaults in `RawRow`. The results are narrowed back to `short` and `int` for month and date. `text` treats `SQL_TEXT` as fixed-length and every other type as varying. The old code did the opposite and treated anything not varying as fixed. For a char or varchar name column the two agree, but I need to check the query's column types. The `rows` vector is filled by reference inside the lambda, and `rowCount` is read after the call.

A test should run the benchmark query through both the old and new paths and compare the row counts and decoded values. It should include rows with NULL name, date and month, and a name column of fixed CHAR type. It should also feed a malformed statement, check that the error surfaces through `FbApi::call`, and confirm that a following fetch on the same transaction still works.